The settings window source does not match the formatting the rest of the codebase is moving to. It has single-space comments after closing namespace braces, a misaligned constructor continuation line, and a short function split over several lines. Bring it in line with the project's formatter style so diffs stay clean and reviews are not cluttered by whitespace noise.

This file, which defines SettingsWindowBase, drifts from the style the formatter enforces. The closing namespace comments use one space before the `//`, and the style wants two. The second line of the constructor's parameter list is not aligned under the first parameter. CancelPressed spans three lines even though it fits within the column limit, while OkPressed just above it already sits on one line. The same style is being applied across the other sources too: the frame timer, the new-name dialog and the player-selection tests. So I want this file to look exactly as the formatter would leave it, not tidied to my own taste.

The work is whitespace only. No logic, names or behaviour change. CancelPressed still checks cancelButton->Update() == 1 or the ESCAPE key, and the constructor's initializer list is untouched. The risk is close to zero. A compile plus the existing tests confirm nothing shifted, and the formatter check run in verify mode would pin this file to the style from now on.